Our static test collector lists a class's tests in a different order and membership than pytest does. Inherited methods are merged depth first rather than in Python's method resolution order. Nested test classes that a class inherits from its bases are missed. Usefixtures from bases are not carried over. The collected ids and their order should match pytest's output exactly, including inherited nested classes, so that results line up with a real run.

Today ClassMembers keeps its members only as a vector of FunctionRecord. The comment on it says one per name, "the class's own, then each base's, depth first". So a nested class declared in a base never appears, and methods come out in own-then-base order. pytest does two things differently. It resolves a name from the first class of the MRO that defines it. It also lists inherited members before the ones a class adds: the MRO's classes from last to first, each in its body order. The builder already computes an mro, so I can iterate it, dedup by name on the way, and bucket each entry by its MRO position. Emitting the buckets in reverse then gives pytest's order. Sorting the existing vector afterwards would lose the information about which class each entry came from.

Methods and nested classes have to share one name space and one ordered list. A method and a nested class of the same name shadow each other. So the members become a variant of FunctionRecord or a NestedMember. The NestedMember keeps the module that defines the nested class, because that class's own bases must be looked up there and not in the inheriting module. Marks already accumulate across merged bases with duplicates kept, and usefixtures should accumulate the same way. Callers that read the old methods vector need updating. Tests should pin down diamond MRO order, a nested class inherited from a base in another module, and shadowing across a method and a nested class.